A recording the exchange fails to give (a 404, or every attempt cut off) is remembered only in memory. After the program restarts it is never asked for again, because newer recordings have already moved the newest stored day past it. What the exchange owes should survive a restart and be fetched by the next run. It should stop being owed once the exchange no longer lists it, or once it has been asked for in vain ten times over more than a day. Newer recordings must keep arriving meanwhile.

A stop while another connection holds the database must still register the recordings that had arrived whole.

Today the failures of a run go into a TFailedDownloads object. The sync runs share it, and its OldestDate, taken from the first file name that starts with eight digits, pulls back the day the record list is asked from. Because it lives only in memory, a restart loses it. The next list then starts from the newest stored day, so a recording that was missing or cut off, and is older than something that did arrive, is skipped for good. The same list also has no rule for letting go. A recording the exchange lists but never serves would drag every list back to its day forever.

I want the owed recordings kept in the database next to Files, in an OwedFiles table with a Since time, because that store already outlives the process and the run already writes to it. A separate side file would need its own durability and its own locking, and would gain nothing. With the table, the test for a restart is simply a second Run() with nothing carried over. The unit test of TFailedDownloads.OldestDate goes away with the type. In the LinkFaults suite, the line that swapped in a fresh TFailedDownloads between cases goes too.

There are two ways to stop owing. The first is when a full list no longer names the recording. The run then logs "Owed no more, not to be fetched:" with the name, and the following list starts from a later day. The second is when the exchange lists it but it has been asked for kGiveUpRuns times (ten, going by the message) and more than a day has passed since it was first owed. To check that without waiting a day, the test moves Since back by two days with an UPDATE. It then counts exactly kGiveUpRuns fetches of that recording and none after it. It also checks that each newer recording offered in the meantime arrives, and it reads the day out of the last recordlist request to see where the list starts.

The edge cases matter. A list taken as ended before its last page (the endless list, error 849) proves nothing about what is gone, so an owed recording missing from it must stay owed. A file that arrived but could not be moved into its place, because a folder is in the way, is owed too, and it comes once the place is free. I am loosening the existing 849 assertion to a WaitForLog on the prefix. The exact tail with the page id is probably not worth pinning, and the line may be logged after Run() returns.

The other case is a stop while another connection holds data.db in a BEGIN IMMEDIATE. The recordings that arrived whole must wait for the lock and then be registered, not be dropped with "database is locked". The test uses the SQL observer to wait until the INSERT INTO Files is attempted, keeps the lock about 100 ms longer, and then commits. It expects three new files plus the earlier one, and no message for a stop. This depends on the busy time-out holding for every connection a run opens, including one watching a cancel flag. That gets its own SqliteDb test, and the database layer probably needs a look there.

The fault suite gains a matching case: a failure or stop at the eighth record keeps exactly the seven fetched before it, registered, and the next run asks only for what is still missing.